The map-drawing job carries its own pixel code for two steps: copying a map into the 24-bit working copy, and reducing the gridded copy back to the map's colour table. It has special 8-bit and 24-bit paths, a nearest-colour cache and a little-endian assumption. The drawing layer already does both steps, so the job repeats rules that must stay exactly in step with it, including nearest-colour ties and short colour tables. I want the job to rely on ordinary drawing for both steps. Repeated progress text should be dropped where it is printed, not inside the job.

Today `MapJob` fills the working bitmap with `FillWorkingCopy`. For an 8-bit map that has a colour table, it expands each index row by row with overlapping four-byte stores. For a 24-bit map it copies each row directly. Any other depth goes through `Work.Canvas()->Draw`. After the grid rows are whitened, `ReduceIntoMap` does the reverse. For 8-bit maps it uses the indices still in the map to guess each pixel's plain or whitened entry, and it falls back to `TNearestColour`, a 4096-slot open-addressing cache over a squared-RGB search. It also calls `SetModified(true)` itself. All of this rests on a `static_assert` of little-endian byte order.

This code exists only to match what the canvas draw already does. The comments say as much: the expansion "gives what drawing through the canvas gives", and the search follows "the rule of the platform's blits", meaning squared distance with the lowest index on a tie. I now have two places that must agree on how a colour index becomes RGB and how RGB becomes the nearest palette entry. Only one of them is the platform's own rule. There are also edge cases the copy has to get right by hand: `ColourTableOf` pads short tables with black, the last pixel of each row is handled separately so the four-byte load stays inside the row, and a colour table can be empty. The job should not be answering those questions for itself.

I'll replace both helpers with plain draws: `work->Canvas()->Draw(0, 0, map.get())` before the grid, and `map->Canvas()->Draw(0, 0, work.get())` after it. A comment will note that every pixel becomes the nearest entry of the map's own table and the table itself stays. I could keep the fast path and test it against the canvas instead, but that still keeps a parallel implementation to maintain. The per-index guess in `ReduceIntoMap` is clever, but its only purpose is speed. Once both helpers are gone, nothing needs `<algorithm>`, `<bit>` or `<cstring>`, and the endianness assertion can go too. The old helpers returned early on `GetEmpty()`. I still need to check that drawing an empty map is harmless, and that the canvas draw marks the map as modified the way the explicit `SetModified(true)` calls did, because saving probably depends on that flag.

The job also stores `shown` so that it calls `SetStatusText` only when the percentage changes. That is a concern of the output, not of drawing. I'll make the job set the text after every row and have `TStatusPrinter::Transient` return early when `Text` equals `FPending`, so a repeated line is printed once. Any other host that receives `SetStatusText`, such as a window, probably copes with the same text being set again, but that needs a look.

Relying on the canvas only works if the resampling draw is itself pinned down properly. The resample test that checks clipped drawing currently compares a clipped draw against an unclipped one. Two draws that are wrong in the same way would pass that. It should instead check each pixel inside the clip box against the sampled source colour directly, for both the forward and the mirrored rectangle, with every pixel outside the box still the marker.

For the job itself, a test should check that an 8-bit map comes back with its colour table unchanged. Each grid pixel should become the nearest table entry of its whitened colour, with the lowest index winning a tie, and each non-grid pixel should keep its index. The status printer needs a test that a repeated transient line is printed once, and that a changed percentage still shows.